When several winners are revealed and the operator presses V to void one, they have to type the winner's place number. That is awkward and error-prone. A winner already voided is still offered again. The operator should pick the winner by name and see only winners not yet voided. Callers should also be able to name the place directly.

Today voidRevealed() returns early unless the controller is in the Revealed state with a non-empty revealed list. With more than one revealed winner, it asks for a number through m_prompter.inputText, listing RevealedVoid::choices(revealed). It turns the answer into an index with placeFromText and shows "There is no winner number" when that fails. Nothing filters out winners already voided, so the same person can be voided twice in one reveal. I'll ask RevealedVoid which revealed winners are already voided for this mode and level, and keep only the open places. The operator then picks from the open winners' names with m_prompter.chooseItem, which has no free text to validate.

An optional place parameter lets a caller skip the question. If that place is not open, the method returns false. If no place is open, it also returns false. When exactly one place is open, the question is skipped. The chosen index still gets a bounds check. The header comment needs updating, and the stage test should answer with a choice index. It should also check that the names offered are exactly the revealed winners.